The fax engine's port interface carries its own copies of the trigger event codes and status-watch kinds, and the session setup has its own seconds-to-ticks conversion. These duplicate what the serial port service and tick clock already define. The engine should use the platform's definitions so that a real serial port can stand behind the interface directly.

The header declares the trigger message codes (TriggerAvailMsg through TriggerStatusMsg) and the swModemStatus, swOutputFree and swOutputUsed watch kinds. The session code has a local SecondsToTicks. That duplicates the serial port service and the clock, and the copies can drift, so a code the port delivers might not match what the engine expects. I'll drop the local enums and include the platform serial_port and tick_clock headers instead. The engine then refers to the platform's trigger codes and the stOutputFree, stOutputUsed and stModemStatus kinds. SecondsToTicks also goes from the session code. Its return type may differ from long, so I'll cast where dialWait is assigned. I'll also update the comment to say that TSerialPort stands behind the interface.

StartFaxSession has to switch to the st* kinds. The test line in class1_line needs its fire checks to compare against stOutputFree and stOutputUsed. While I'm here, SetNextFax stops upper-casing file paths, because on Linux an upper-cased path names a different file. A test should check that watches fire for the right kinds and that file names keep their case.